Test polling waits are each hand-written, with their own sleep and their own timeout arithmetic. In the results-store test, `WaitForCount` takes a loose millisecond bound. Other suites also guess at timing with fixed sleeps. The wanted outcome is one shared bounded-wait helper used the same way everywhere, so that waits read consistently and do not drift between tests.

`WaitForCount` in the results-store test loops today with `waited += 50` up to a `timeoutMs` that defaults to 60000. It calls `Count(*Open(), sql)`, treats a `StoreError` as not-there-yet, and sleeps 50 ms each time round. The loop adds up the sleeps and ignores how long each query itself takes, so the real wait can run well past its bound. Other test files have their own copies of the same loop, and one has a local `WaitFor(std::function<bool()>, int)` that is about to go. A shared `WaitFor` header is coming in, taking a predicate, a `std::chrono` timeout and a poll interval, so this file should use it as well.

I'll keep the try/catch inside the lambda, so a `StoreError` still reads as "not yet" and never escapes. I'll pass 60 seconds and 50 ms, the same bound and interval as now, just stated in `chrono` units. Nothing passes `timeoutMs` that I know of, but the callers still need a check before I drop the parameter. With the loop gone, `<thread>` is no longer needed here. The existing results-store tests that wait on row counts should keep passing unchanged.